When one profile file cannot be converted, for example because its result would reach 2 GiB, the other files are still rewritten, leaving the profile half converted. Either every file should be converted or none touched, backups included, with a message saying the profile is unchanged.

Today `convert` changes one file's text in memory and returns how many folders it replaced. The checks that decide whether a file may be written probably sit in the caller, which converts and writes file by file. So panacea.dat is already written when prefs.js fails the 2 GiB check. I want one per-file step that converts in memory and says whether the result may be written. It refuses when `source_is_one_level_up` holds, or when no folder was replaced yet `file.differs()`, meaning only separators changed. It also reports whether the text now holds the resolved target. The file's own state still carries the too-large case.

With that, the caller can convert every file first and write only when none is refused or too large. It still needs reworking to do this, and to print "Nessun file modificato: il profilo resta com'era". The test should pin down that panacea.dat and panacea.dat-bak keep their old contents when prefs.js overflows.